When the phone switch process dies while a zone is playing, nothing checks that the program recovers. The wanted behaviour is that the program notices the switch is gone, starts a new one, and, because the zone was never stopped, calls every device again once it re-registers, so they keep hearing the zone. Stopping the zone afterwards must still end those calls cleanly. This matters because a switch crash mid-announcement should not leave zones silent until someone restarts them by hand. An end-to-end test should guard this recovery.

The end-to-end suite already adds a zone, starts the switch, registers the simulated devices, starts and stops zones through "/action", and checks that devices hear the media file and that calling the zone number starts it. No test covers a switch that dies while a zone is running. So the restart-and-redial behaviour has nothing to pin it down. I add a test that does.

The test brings the zone up the usual way and waits for audio on every device socket. Then it needs to find and kill the real switch process. I locate it by the switch's directory from m_fs and its executable name, not by a stored pid. That way I can check two things. Before the kill there is exactly one such process. Afterwards there is again exactly one, it differs from the old set, and m_fs reports ready. Those process helpers and a public name for the switch executable in FSManager probably need to exist or be exposed, so I still need to look at that code. I allow 30000 ms for the restart.

Killing the switch sends no BYE. The simulated devices would sit on dead calls, and their registrations would refer to a switch that no longer knows them. I kill the device processes and clear m_devices and m_audio. Then registerDevicesAndWaitForCalls brings them back as fresh registrations. That matches what a real device does when its refresh finds a forgotten registration, and it avoids leaning on refresh timing. It also lets each new device report its own call count.

After re-registration, the test expects audio on each socket within 20000 ms. This is the proof that the still-running zone was dialled again, not restarted by hand. Stopping the zone must return {"result":"ok"}. Each device process must then finish within 25000 ms with exactly one completed call. Exactly one, because the fresh devices only ever saw the call made after the restart. The early returns on HasFatalFailure keep a broken setup from cascading into confusing later failures.